The gallery's curve-view pages hold a parameter host that copies out, line by line, the whole list of empty juce::AudioProcessor overrides needed just to own a parameter tree. Other test and gallery code probably needs the same do-nothing processor. That boilerplate should live in one shared test-support place, so each host shrinks to the part it actually cares about.

Right now ParameterHost derives straight from juce::AudioProcessor. It overrides getName (returning "gallery"), prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI flags, the editor hooks, the program methods and the state methods. All of them are empty or return trivial values. The only real content is the AudioProcessorValueTreeState built from ParameterLayout::create() and the set helper. I want to derive from test_support::StubProcessor, pulled in from tests/support/StubProcessor.h, and drop every override.

One thing to check is that StubProcessor gives the same trivial behaviour, or at least nothing the mixer display relies on. The display only listens to the parameter tree, so the name string and the program count probably don't matter, but I'll look. The parameters member still takes *this, so the base must be a complete, concrete AudioProcessor. The gallery target must also have the tests/support include path and link whatever builds that header.

The gallery has no unit test for this. Building it and seeing that the mixer pages still react to set() is the check.